When the sink is only slow, not stalled, a caller's refused calls stop pausing far too soon. After a short run they are refused at once, so records get dropped while the merger is still draining. Callers should keep pausing as long as the merger makes progress, and stop slowing down only when the sink truly stalls.

Today `Yield_For_Room` pauses a refused call only from `YIELD_AFTER` up to `YIELD_AFTER + YIELD_SLEEPS` calls in a run, with `YIELD_SLEEPS` at 64. After that it pauses only when the run count is a multiple of that same 64. At `YIELD_SLEEP_NS` of 20000 ns, 64 pauses are roughly a millisecond, shorter than a writer can wait for the disk. So a slow sink looks stalled. I plan to raise the pausing run to 1024, which the comment puts at some 20 to 60 ms, and to keep a separate, unchanged one-in-64 rate for a stalled run. I will also record `qwHead_Cache` before the pause. If the head has moved when the pause ends, the merger is taking records, so I reset `uRefusal_Run` to `YIELD_AFTER` and the next refusal pauses again.

The stalled-sink test must still pin down that pauses are bounded. Its run of 2000 refusals would now pause about half the time, which breaks the `REFUSED / 16` limit. So I am raising `REFUSED` to 20000, well past the 1024-call pausing run, and loosening the bound to `REFUSED / 8`. By my estimate, about 1024 pauses plus one in 64 of the rest stays below that bound. A test for the slow-sink reset path, where the head moves during a pause, probably still needs writing.